The GUI test suites each carry their own hand-written helper for waiting on a condition while Qt events run. The configuration suite has one, and the main-window suites have another with a different default timeout and polling style. Both do the same job, so there is duplicated support code that has to be kept in sync, and readers must check which helper is meant. I want every suite to wait the same standard way, with the helpers gone. Each test should keep the time limits it has today, so that no test becomes stricter or looser.

The configuration suite's `waitUntil` takes a `std::function<bool()>` and a default of 5000 ms. It loops on `QCoreApplication::processEvents` with a 10 ms slice and then sleeps the thread for 5 ms between checks. The main-window support header has a template `WaitFor` with a 10000 ms default that spins `processEvents` with a 20 ms slice and no sleep. They are two private copies of what Qt's test library already provides as `QTest::qWaitFor`. That function runs the event loop until the predicate holds or the timeout passes, and it also flushes deferred deletions. Keeping our own versions only adds code and small behavioural differences.

I will call `QTest::qWaitFor` at every call site and then delete both helpers and the includes they needed. For the configuration suite, that means `QElapsedTimer`, `QThread` and `<functional>`. For the support header, it means `QCoreApplication` and `QElapsedTimer`, and its header comment should stop mentioning waiting. The button-bar file needs `<QTest>` added, and so does the main-window test. The timeouts need care. `qWaitFor` defaults to five seconds. That matches `waitUntil`'s default, so those call sites need no argument, and the explicit 3000 ms case keeps its 3000. `WaitFor` defaulted to 10000 ms. Every call that relied on that default now has to pass 10000 explicitly, or it would quietly get half the time. Explicit limits such as 15000, 5000 and 2000 stay as they are.

One case is worth a thought. After `window.reset()` the test waits for the collector process to be gone. `qWaitFor` keeps processing events throughout that wait, so teardown that depends on the event loop should still get its chance to run. No new test is needed. The existing suites are the check, and they should pass with the same limits as before.